The About dialog always loads its background from the fixed IDP_ABOUT_BACKGROUND resource, so a test cannot check how the dialog behaves when that picture is missing. Tests need a way to have the dialog ask for a background resource that does not exist, while normal use keeps the usual background.

Today OnInitDialog passes the constant IDP_ABOUT_BACKGROUND straight to LoadPngResource. It then loads the six button pictures from a fixed table. A test has no way to make the background load fail short of editing resources. I'll read the id from a member, m_backgroundId, that defaults to IDP_ABOUT_BACKGROUND. Production code never touches it, so nothing changes there, and a test can set it to an id that doesn't exist before the dialog is created.

The member goes in the header's public section, above the private handlers, with a short note on why it exists. A plain member initializer is lighter than a constructor parameter or a setter, and it keeps every existing caller as it is.

The button ids stay as they are because only the background path needs covering. A test should name a missing id and check that the dialog still opens and runs. What LoadPngResource does with a missing id still needs a look to confirm m_background is left usable for drawing.